Every generator source file declares its own private alias for the vector of algorithm parameters. The AlgorithmLibrary member definitions then spell their parameter type through that per-file alias, not through a name the class itself provides. Parameter lists should be named one way across the library, so that every definition matches its declaration under a single shared name and no file keeps its own local copy.

Right now this optimiser file, like the pattern, organic and architectural generator files, opens with a file-local `using Params = std::vector<AlgorithmParameter>;`. Here it sits inside the anonymous namespace; in the others it sits at file scope after `using namespace conventions;`. Then `generateModCMAESOptimize`, `generateModNSGAIIOptimize` and `generateModRBFOptimize` take `const Params&`. That compiles, since the alias names the same type, but each file repeats the definition. Nothing stops one copy from drifting from the header's idea of the parameter type. Out-of-class definitions also read as if they used a type local to the file.

I'll drop the local alias and write `const ParameterList&` in every definition, so the signatures match the single name the library uses. Giving each file a slightly different alias, or writing the full vector type everywhere, would be more verbose and still scattered. Before trusting this, I need to check that `ParameterList` is declared in a shared header, presumably inside AlgorithmLibrary or next to it, as the same vector type. I also need to grep for any remaining `Params` use, for example in helpers like `count` or `nonNegative` in the anonymous namespaces. The behaviour is unchanged, so the test is simply that the build succeeds and the existing mesh outputs stay the same.